The keyboard test table for DocumentEndsRememberTheColumnPagesKeepIt has two entries, the Ctrl+Home and Ctrl+End cases, that run past the project's line width. They should be laid out to fit the formatter's style so that reformatting leaves the file alone and the behaviour is unchanged.

Each entry in the cases table holds a description, a vector of Press values, and the expected line and column. The Ctrl+Home, Down entry expects 1 and 0, and the Ctrl+End, Up entry expects 28 and 5. Both sit on one line that is too long. The Page Down and Page Up entries are shorter and can probably stay as they are. I am breaking only the two long initialisers, putting one member per line, aligned one column past the opening brace, the way the formatter splits an aggregate that does not fit. I am not shortening the descriptions, because they appear in failure messages and document each case.

The content must stay exactly the same: the same key presses and modifiers, the same expected line and column, in the same order. Nothing about the test's behaviour changes, so no new test is needed. The other test files with long single-line loops and lambdas get the same kind of wrapping.